The sources drift from the project's formatting style. Include blocks are out of alphabetical order; in one file the keldana/loader and keldana/model headers are interleaved, and in another gtest sits after the Qt headers. Short functions are split across lines in one file and squeezed onto one line in another. Long initializer lists are packed several entries to a line in hand-aligned columns. Running the formatter over these files rewrites them, which buries real changes in review noise. I want the test file, and the files it goes with, brought to what the formatter produces, with no change in behaviour.

In the main window test, the include block lists keldana/loader/model_revision.h ahead of keldana/density/property_table.h. The system includes put gtest/gtest.h after the Qt headers, which breaks plain alphabetical order. MainWindowTest's SetUp has a one-statement body spread over four lines. In AJobGreysWhatCouldChangeWhatItReadsAndGivesItBack, the edits vector packs several command ids per line with uneven manual spacing, so adding or removing an id shuffles the columns. The files that go with this test show the same pattern. The menu resource's command_menu_items and command_toolbar_buttons use packed lists. The main window source has scattered loader includes and multi-line switch cases. The user-interface source writes ui(), install_user_interface and job_control as one-liners.

These files simply do not match what the formatter produces. The formatter's output is the target, so I should not invent a style of my own. Includes are sorted within each block, and the blocks stay as they are. Short function bodies collapse onto one line where the style permits it inside a class, such as SetUp. Free functions at namespace scope are expanded, as in the user-interface file. Initializer lists that overflow the line width go one element per line, aligned after the opening brace. That layout gives clean one-line changes when the command list changes. Hand-tuning the columns is the obvious alternative, but the next formatter run would undo it.

Reordering includes is only safe if no header relies on something an earlier one pulled in. Both reorders here are within a block. Putting gtest before the Qt headers should not matter. The loader/model swaps in the main window source still need a compile check to confirm nothing hid a missing include. The order of the edits vector does not matter to the test, which records before[id] per id. Sorting it would not break that lookup, but a pure formatting change should leave the order alone.

No new test is needed, because behaviour must not change. The existing suite, including the greying test, should still pass unchanged. A formatter check in dry-run mode over these files should then report no diffs.